The board gives the player no aids today. There is no way to pencil in candidate digits in a cell, and no way to undo or redo a move. Players want Undo and Redo, plus a way to fill in or clear every mark at once, all reachable from a menu and the keyboard. These are the ordinary helpers of a Sudoku game, and they make long puzzles bearable.

The wiring file connects each board menu action to a command with a free-function overload of wire. That overload takes a plain void() command, so it suits QAction::triggered but not signals that carry data. The board window is getting new signals, entryEdited(index, before) and markToggled(index, digit), and new Undo, Redo, FillMarks and ClearMarks actions. The commands that keep the history and the marks need the window and the signal's arguments. Writing a one-off lambda at each connect would work. I would rather add a second wire template that takes a signal of the form void (Sender::*)(First, Args...) and a command of the form void(*)(W&, First, Args...), and forwards the window ahead of the arguments. The existing wire_board calls then stay uniform. Because the template requires a command that takes the window ahead of the signal's arguments, it does not compete with the no-argument overload used by triggered(bool).

The lambda captures the window by reference, which is fine because the connection's context object is that same window. I include the play_aids command header and wire the six connections there. PencilMode and RemoveMarksOnEntry are probably handled inside the window. Tests should drive random edits, marks, fills, clears, undos and redos against a model timeline, and they should check what Ctrl+Z does in a cell and how the history behaves at each end.